When a daemon thread is running the extension's native code at interpreter shutdown, the process can abort. This happens when the thread has let go of the GIL for native work, or is blocked in a Python call made from a native loop. The failure comes when the thread tries to take the GIL back, or wakes up inside the interpreter, after finalisation has started. It should instead stay parked, the way newer CPython parks such threads, so that the program exits cleanly. This matters for programs that run the module's loops on daemon threads.

Today every place that drops the GIL for pure native work uses pybind11's gil_scoped_release. That covers native_chunks, the /proc stat read in is_zombie and the weighted-sum path in zov_sq_from_labels. Its destructor reacquires with PyEval_RestoreThread. On Python versions that end a daemon thread during finalisation with a forced unwind, that unwind passes through our C++ frames and the process aborts. Newer CPython parks the thread instead. The same danger applies to a daemon thread that calls back into Python and is waiting inside the interpreter when finalisation begins.

My fix is to keep the unwind out of C++ frames altogether by putting a plain C frame between us and the interpreter. A small C file provides qv_restore_gil and qv_vectorcall_parking, which park the thread rather than let the unwind climb further. In the header I add a non-copyable ReleasedGil class that saves the thread state in its constructor and hands it to restore in its destructor. restore is noexcept and is defined out of line as a thin forward to qv_restore_gil. Patching each call site with its own guard would scatter the same fix, so I make this class the one way native code releases the GIL and switch every gil_scoped_release over to it. Beside call I add blocking_call, which builds the same Stack but goes through qv_vectorcall_parking, for loops a daemon thread may run. Any remaining gil_scoped_release or plain call inside such loops still needs a look.

A test should start a daemon thread that sits in a long native_chunks loop, or in a blocking_call that waits, then let the main interpreter exit. It should assert that the process ends with a normal exit status rather than an abort.